Errors raised by script event handlers that run from the event loop, with no script call waiting on them, have no public route to the error handler. Code outside the script engine class cannot report them, so they go unreported. They should reach the configured error handler like any other script error.

The class already holds an error callback set through setErrorHandler, and a reportError(const ScriptError&) method that passes an error on to it. But reportError sits in the private section, next to runEvent and currentLoopLevel, so only the class itself can use it. Some script events are probably fired from places where no script call is on the stack to catch a ScriptError. Other code, such as binding code that now throws ScriptError for picture loading or menu errors, may need to hand an error over directly. Adding a second wrapper or changing fireEvent's return contract would be more invasive.

My plan is to move reportError's declaration into the public section next to setErrorHandler, with a comment saying what it is for. Its body does not change. I still need to check what reportError does when no handler is set, because callers will now depend on that. I also need to find which call sites should start using it. A test should fire an error from an event-loop context and check that the handler receives that same ScriptError.